Building the values buffer for a snapped output run is slow for large runs. Every 4 KiB page of a freshly allocated, fully written block takes its own page fault. Large output columns should be built with fewer faults, and memory use should not grow.

Right now snapped_run gets its values buffer from acquire_block(run.count * 8). Then it calls expect_sequential_writes on it before filling every byte in order. That hint asks for huge pages only where the block is mapped and spans whole huge pages. A plain mmap gives no 2 MiB alignment, so the advice probably covers little of the buffer, and the kernel still faults page by page.

This buffer never grows and is written in full, so I can ask for the right kind of memory at allocation time instead of hinting afterwards. I'll switch to acquire_block_to_fill and drop the expect_sequential_writes call. For blocks of at least kHugePageBytes, that path maps with room to align to kHugePageBytes and madvises MADV_HUGEPAGE. The partial 2 MiB tail stays in small pages. Smaller blocks and the non-mmap build fall back to the ordinary acquire path.

The validity bitmap keeps acquire_block. It is small, and only part of its bytes come from copy_bits, after a memset.

Tests should check that large runs still produce the same values and that an out-of-memory result still reports the same failure.